Importing a large text file or workbook of numbers into an exclusion list gives no sign of how far the import has got. The window stays silent until the whole import ends, so a long import looks hung. The import should report, while it runs, how many numbers it has kept so far. A window on another thread can then show live progress. The list must still change only once, at the end, and imports that need no progress must behave as before.

Today ImportNumberTokens loops over the tokens. For each one it normalises, validates and de-duplicates, using takenKeys, which also catches repeats within the same file. Kept numbers are collected in `taken`, and only after the loop does it call list.InsertAtTop once. ImportNumbersFromText first checks for a byte-order mark and for an empty file, then passes the split tokens on to ImportNumberTokens. Nothing can be observed until the call returns. I want a counter that a polling UI thread can read while a worker thread runs the import. So I'm adding an optional std::atomic<qsizetype>* parameter, defaulting to nullptr in the header, and threading it through both functions. I prefer this to a callback or a Qt signal: the core stays free of QObject, and the import thread never calls into window code. I use relaxed fetch_add because the counter is only a display value and guards no other data.

The counter goes up only after a number is appended to `taken`. That way it counts kept numbers, not tokens read, and it ends equal to result.taken. Skipped, invalid and duplicate tokens leave it alone. The list still changes once, after the loop. A null pointer must behave exactly as before. The callers in the window and the workbook path probably need a look, so they can pass the counter. A test should check that the final counter equals result.taken, including on a file with internal duplicates and invalid tokens. It should also check that the counter stays zero on the NotAnsi and EmptyFile refusals.